Pasting multi-line plain text that contains a numbered list item into a line that is already a numbered list item gives the wrong result. Pasting "b", a newline, "5.<tab>c" and a newline after "1.<tab>a" should give "1.<tab>ab", a paragraph break, "2.<tab>c", a paragraph break and the caret. The pasted item should continue the existing numbering instead of keeping its own number. When a parameterised copy or paste case fails, the test output should also show which case it was in readable text.

The numbering for a pasted list item comes from the edit target's `letters_dictionary`. `geom_edit_target` keeps only a const reference to it, and its comment says the dictionary must outlive it. That is fragile. A caller that builds the dictionary in place, probably the paste path or the test fixture, leaves a dangling reference once the temporary is gone. Then renumbering reads freed data. I would rather have the target own its dictionary than make every caller keep one alive. So the constructor takes it by value and moves it into the member, and the comment now names only the text and the finder as references. Any other code that builds `geom_edit_target` still needs a look, but passing an lvalue still compiles and just copies.

In the paste tests I add the case with a trailing newline. It pins down that each newline in the plain text becomes a `\P` break, that "5." is renumbered to "2.", and that the caret ends up after the last break. The parameter rows hold `std::u16string`, which gtest prints as raw values. So I give `copy_row` and `paste_row` `PrintTo` overloads using `mtext_test::utf8`, which print the content, or the target and the pasted plain text.